When one post-process pass has no usable shader, for example the zoom blur's, the chain's earlier results should still reach the final frame. They should not be lost in an intermediate ping-pong target. Otherwise effects like the RGB shift silently vanish, or the frame shows stale content, whenever a single shader fails to load or is released.

The chain probably relies on a later pass, likely the zoom blur, to write the accumulated result from a ping-pong target into the frame. When that pass's ShaderPair is released, the pass is skipped. The output of the passes before it, such as the RGB shift, then stays in the intermediate target. The frame probably keeps whatever an earlier copy put there. I want the manager to know where the current result lives and to make sure it reaches the frame even when the last pass is missing. I could disable the whole chain when any shader is missing, or treat it as an error, but that would throw away passes that work fine. The missing pass should just drop out.

The test releases the zoom blur's pass slot through gPostprocessManager on the render thread. It then sets every rgbShift entry to 4.5 and applies. It expects red at {98, 118} in WhitePixelFrame(5). That spot is two pixels from the earlier expectation, so a leftover copy from the previous frame cannot pass. The const_cast is needed only because GetPassSlot returns a const reference.